Error codes are written as bare numbers in throw sites and test assertions, such as 76, 75, 482 and 94. Nobody can tell what a check like `EXPECT_EQ(e.number(), 76)` means without looking the number up. The codes should be referred to by readable, named meanings, and their values must stay the same.

Today the tab-export test checks two failures by raw code. A missing folder under `no/such/folder` is expected to throw a `qv::Error` whose `number()` is 76. Writing into `/proc` is expected to give 75. Elsewhere, the print action throws 482 for "Printer error", and `netBids` throws 94 for "Invalid use of Null". The numbers carry meaning that only the message text or a comment hints at, and the tests repeat them blindly. I'm switching both sides to the named codes in `qv::err`: `PathNotFound` and `PathFileAccess` here, and `PrinterError` and `InvalidUseOfNull` in the thrower files. That way a test and the code it tests use the same symbol.

The values must not shift. The names should resolve to 76, 75, 482 and 94, or else the test's meaning changes without anyone noticing. The test should still pin down that a missing folder and an unwritable folder report different codes. Other throw sites and tests that use literals probably need the same sweep.